On the Activity page at small window sizes, the run list ends up scrolling inside another scroll, or it doesn't get the page's full height. When the side column stands below the list, the whole page should scroll as one. When the side column stands beside the list, the list and the side column should each scroll on their own. The list should stay lazy throughout.

Right now the header has `body_` as a bare left-to-right layout added straight to the page. The side column sits in its own scroll, `sideScroll_`, and the run list scrolls itself. When `arrange()` flips the body to stack the side column below the list, there is no page scroll to hold both. So the list either gets squeezed or becomes a scroll nested inside a scroll. I'll put the body inside a content widget held by a `TransparentScroll` page scroll. I'll keep `left_`, `side_` and `sideScroll_` as members so that `placeSide(bool below)` can move the side column into the page's scroll when it goes below, and into its own scroll when it goes beside.

When the side column is below, `RunList` grows to its full height with its own bar off. It follows the page scroll to work out which rows show, so it still builds rows lazily. I still need to check how and when `arrange()` calls `placeSide`, and when the page scroll's vertical policy switches off. The test should pin down several things at the minimum size. No row sits in a scroll that is itself inside another scroll. The rows that show reach the page's foot. Fewer rows are built than there are runs. End on the keyboard brings the oldest run fully into view without building every row.